The loopback portal that the highscore tests talk to decodes submitted form fields with its own private copy of the field key and its own hex reader, so it can drift from the real encoding without any test noticing. It should read fields with the project's own decoder. Tests also have no way to ask whether the portal actually served its whole scripted list of answers, so a client that stops early can pass unnoticed. That should be observable.

Today `LoopbackPortal::decodeFields` walks each field value two characters at a time through a local `hexDigit`, which accepts only digits and upper-case A to F. It XORs each byte with a key table kept in the anonymous namespace and writes "<not hex>" when a pair is bad. This is a second implementation of the inverse of `encodeField`. I want the test double to use the shared `decodeField` from net/form_field.h and keep only the "<not hex>" fallback through `value_or`, so the key and the hex handling live in one place. I then drop the local key and `hexDigit`. The behaviour at the edges shifts a little. The old loop silently ignored an odd trailing character, while the shared decoder probably rejects odd lengths, and it also reads lower case. Both are acceptable for a fake server and match what the form-field tests expect.

Separately, I add a `finished_` atomic, set when `serve()` runs off the end of its loop, with a `finished()` accessor in the header that says every script entry has been served. I still need to check that the loop only falls through after the last entry. If it also leaves on `stop_` or on an accept failure by reaching the end, the flag would be set too early, and those paths should return instead. Tests should assert `finished()` after a full exchange, and should show that a client giving up before the last scripted answer leaves it false.